Reading a large DXF drawing is slower and heavier on memory than it needs to be. Every INSERT or POLYLINE gets its own separately allocated copy of its ATTRIB/VERTEX/SEQEND records when entities are grouped. A drawing with many block references therefore makes a great many small allocations that only repeat records already held in the record list. The grouping should no longer duplicate those records. It must keep exactly the same grouping results and the same error behaviour for the ENTITIES section and for block contents.

Right now groupEntities walks the record list and, for an INSERT or POLYLINE head, pushes each following ATTRIB or VERTEX record, and then a trailing SEQEND if one is there, into a fresh std::vector<Record> inside EntityGroup. The children are always a contiguous run of the input. So I can make EntityGroup::children a std::span<const Record> over the caller's list. I record the index after the head, advance i with the same conditions as before, and take subspan(first, i + 1 - first). The case with no children stays an empty span. I will also reserve the groups vector to records.size(), since there is never more than one group per record.

A span needs the record list to outlive the groups, and that changes callers. readEntities currently passes the temporary from splitRecords straight into groupEntities. The returned groups would then point into a dead vector, so the records have to be held in a named local. I will delete the rvalue overload so the compiler rejects that pattern. groupBlocks builds a local content vector and then moves the BlockGroup out. Instead the records go into a content member of BlockGroup. Moving a std::vector keeps its heap buffer, so the spans in entities stay valid after blocks.push_back(std::move(block)). I will leave a comment there, because copying a BlockGroup would silently break that. Other users of EntityGroup::children probably only iterate it, but they still need a look.

Tests should check several things. An INSERT with ATTRIBs and SEQEND, a POLYLINE with VERTEXes, and a head with no children must give the same children as before. Groups inside a block must still read correctly after groupBlocks returns.